The trunk texture from paintTrunk shows its laminated banding too faintly in colour. The layers show up in the height field but barely in the shading, so the stone looks flat and uniform. The bands should read clearly in the colour, and the rest of the look should stay as it is.

In paintTrunk, each texel gets a height from broad, swell, mid, lam, rough and grit. Its base colour is a mix of two grey-beige tones driven by broad. That colour is then scaled by a brightness factor: 0.95 plus 0.16 times lam, plus smaller terms for mid, fine and grit. Lamination carries weight in the height field, 0.14, but with a 0.16 coefficient in brightness its banding gets lost next to the other terms. The fix I want is to raise the lam coefficient in the brightness factor to 0.22 and leave the rest alone.

I don't want to change the height weights, because those feed the relief and the step logic below. I also don't want to touch the mix endpoints, because that shifts overall hue rather than banding contrast. With a larger lam coefficient, extreme lam values could push some channels a little brighter. It still needs a look whether the Rgb multiply clamps, or whether the final conversion to QImage clamps further down. A reference-image or histogram check of the trunk output should confirm wider brightness variance along the lamination direction.